The word "spec" names two unrelated things: the dialog description passed to the name-dialog `Run` function, and the semicolon-separated drive string given to `SetDriveTable`. Someone reading or searching the code cannot tell from the name which kind of value is meant, and a grep for "spec" mixes both. Each parameter should have a name that says what it holds: the dialog's layout for `Run`, and the drive table for `SetDriveTable` in both its declaration and its definition. Behaviour must not change at all. This is a readability cleanup only.

`Run` takes a `const NameDialog&` called `spec`. It reads the dialog name when it calls `ui::RunDialog` and the two `fields` entries when it sets focus, fills picked text and collects answers. It also reads the two `pickers` entries to choose between doing nothing, the cell list and `RunForeignCellList`, with the importable flag taken from whether the picker is `Picker::Importable`. `SetDriveTable` takes a `std::string_view` also called `spec`. It splits that string on ';' into entries, and each entry is expected to look like `C=/opt/mero`. The two values share nothing, so the shared name tells the reader nothing. "form" fits the `NameDialog` struct, because it describes which fields and pickers a dialog has. "table" fits the drive string and matches the function's own name and the "replaces the table" comment in the header.

I rename only the parameters. I keep the types and function names, because callers pass arguments by position and would not notice a parameter rename. Inside the `RunDialog` lambda every use of the captured reference has to change, including the `pickers[k] == Picker::Importable` test, the `k == 0 && fields[1]` focus choice and the loop that fills `a` in the `EndOkCancel` callback. Missing one would not compile, so the compiler catches any slip. For `SetDriveTable`, the declaration in the header should use the same name as the definition so the two read alike. Other places in the project may still use "spec" for these values, in comments or local variables, and they probably deserve a look. I leave them out of this change unless they plainly refer to one of these two parameters.

No behaviour changes. `Run` still returns 1 only when the dialog result is 1, and `SetDriveTable` still clears the table and skips entries whose '=' is not at position 1. Existing tests of drive parsing and dialog answers should pass unchanged. No new test is needed beyond a clean build.